The tests that put the device simulator into a fault mode all build the fault setup by hand. Each one declares a SimFaults variable, sets one or two fields on separate statements, and only then passes it on. In the flash-outcome test this means five named variables sit above the case table, far from the rows that use them. I want each fault setup written where it is used, as a single expression, so that a reader can see each case's fault on the line that uses it, in every test that sets faults.

Today the outcome table in VeltFlash.OutcomesHaveTheirOwnExitStatusAndExplanation is preceded by eleven lines that declare silent, echoOnly, garbled, keepsAnswering and badPage and set their fields one at a time. The rows then refer to them by name. The same pattern shows up in the device-model tests, the simulator tests, the station test and the conventions test. There a local SimFaults is filled in over two or three statements and then handed to SetDeviceFaults or SetFaults. Nothing is wrong functionally. The cost is in reading: a row's fault lives elsewhere, and names like keepsAnswering drift from the field they set (ignoreLaunch).

Designated initializers look tempting, but they need C++20, and they need the fields named in declaration order. I'd rather not depend on the field order of SimFaults from every test. A builder type on SimFaults would mean editing the simulator for a test-only convenience. So I'll add a small test-support header, line_faults.h, with a Faults helper. It takes a callable that edits a default SimFaults and returns the result. Each setup becomes an expression like Faults([](SimFaults& f) { f.silent = true; }), which fits in a table row or a function argument. The hangUp cases switch from push_back to assigning a one-element list. On a fresh default object that should be the same thing, provided hangUp starts out empty, which I should check.

In the flash test the table rows now carry the lambdas inline. The exit statuses, log lines and hint strings stay as they are. The station test keeps its named silent/hangsUp/badPage, because the device table uses them, but they become const and built with the helper. Every file that uses it needs the new include. No new test is needed. The existing suites must pass unchanged, which shows the helper yields the same faults as the hand-built ones.